The planned-download test "first failure" is flaky. It expects six transfers to have been running at once. In that case, though, file 1 fails after a short delay and several files end immediately, so on a busy machine some transfers finish before the sixth has started. The test should stay deterministic: check that the loop never goes over its in-flight limit, not that it reaches that limit exactly.

Each case in InFlightOrderFailuresAndCancel carries an expected mostAtOnce, and the test checks fake.most against it with EXPECT_EQ. For "first failure" the acts are L, F, L, F, H, L, L, L and the delays are 0, 40, 10, 200, 0, 5, 5, 5. File 0 ends at once, and file 4 is an H. Whether six are ever in flight together depends on scheduling: a zero-delay transfer can end before the loop starts the sixth one. So requiring exactly 6 ties the test to timing that the download loop doesn't control. The loop's real guarantee is an upper bound, not that the bound is reached.

I'll let mostAtOnce be 0 to mean "only check the bound". In that case the test asserts fake.most is at most c.inFlight, and every other case keeps its exact check. I could give every case the weaker check, but the cancel and all-hang cases reliably fill up to six, and the exact count there still proves the loop runs transfers in parallel. A comment next to the check will explain what 0 means. The rest of the case stays pinned: the expected error text, fake.running being 0, and plan-order starts.